Running the project's formatter over this config-key file rewrites the hand-aligned kAll pointer table into a one-entry-per-line or reflowed shape, and the SameName helper doesn't match the project's line-width style. The file should come out formatter-clean with the table layout kept readable.

The kAll array lists pointers to ConfigKey objects in hand-arranged rows, several per line, grouped so that related keys like the kSkarvelCounter entries sit together. Clang-format doesn't respect that grouping and would repack the rows, which makes the table harder to scan and produces noisy churn every time someone reformats. I prefer to fence the array with clang-format off/on markers rather than reorder or split it, since the manual layout carries meaning and the formatter has no way to express it. The markers have to wrap exactly the array declaration so nothing else escapes formatting.

SameName is plain code, so it just takes the layout the formatter produces with the project's longer column limit: the lambda fits on one continuation line. Behaviour stays identical, a case-insensitive equality via std::tolower on unsigned char values. No test change is needed; the check is that a formatter run leaves the file untouched.